Today the player backend's queue read returns only the entries, and jump, volume and seek return only a bool. A client then needs a separate status query to see the result, and that status may already differ from the moment of the read or change. I want the queue page to come with the status from the same moment, and each change to answer with the status after it. That keeps displays consistent and saves a round trip.

The backend interface has status() returning an optional PlayerStatus, queue() returning an optional vector of QueueEntry, and jumpTo, setVolume and seekTo returning bool. Callers that want to show the result read the status again afterwards, and the player can move between the two calls. I am changing the interface so queue returns a QueuePage that holds a PlayerStatus and the entries. The three changes return an optional PlayerStatus, where nullopt still means there is no player. On the Win32 side, status reading moves into a readStatus helper, so a change can run and the status can then be read in the same player session. The interface also has to state the edges. A jump past the queue's end plays nothing, and a volume the player cannot take leaves the volume as it was. Both still answer with a status instead of failing.

Every implementer has to follow the new interface. This file's stub answers -1 or nullopt for everything, which keeps its meaning of "no player". The always-answering stub returns status() from each change. The checking fake stops treating a jump past the end as a violation and leaves the position alone. The recording fake guards the jump the same way. Tests should check that the page's status matches the entries' moment, that each change answers with the status after it, and that a jump past the end keeps the old position.